When building a copy transfer runs out of memory, a copy page that a full bio refused and that is waiting for the next bio is never given back. Every error exit should return that pending page, so allocation failures stop leaking pages.

In build_copy, when fc_add_page returns 0 on a bio that already holds pages, the code sets bio to NULL and continues so that the same page goes into the next bio. If allocating that next bio fails and the code jumps to fail or fail_page, the page is still held by this function. It is not on any transfer yet, so nothing else releases it. Only the empty-bio branch calls release_copy_page itself. Every other exit leaks the page.

Rather than add a release before each goto, I will do it once at the fail label, guarded by `if (page)`. The empty-bio branch then just jumps there. This only works if page is NULL on every path where it has already been handed to a bio or was never allocated. I still need to check how page is initialised and cleared after a successful add. A test should force the next bio allocation to fail after a bio fills up, and check that the page count balances.